The scene panel's source file has grown into a catch-all. Besides the panel itself it holds the resize-watching body widget, the logic that picks which tabs a device gets, the header that lays out the name and the three icons, the icon box sizes, and every listener callback for remote users, scene changes, pause, reset, favourite and tab selection. The colour, temperature and extras tabs and the slider painters have the same problem. I want each piece in its own place so it can be found, reused and tested on its own. What users see and how the panel behaves must not change.

Right now the panel's implementation file holds several unrelated pieces. There is an anonymous namespace with the four icon boxes (favouriteBox, playBox, pauseBox, resetBox) and an isPaused helper. There is a small ResizeWatchingBody that forwards resizeEvent to a callback, and a free function buildScenePanelTabs that asks the agent for the device and builds Main, Color, Temp° and Extras. There is the nested ScenePanel::Header, which centres the name and the icon row in tabBarWidth. Finally there are all of ScenePanelListener's methods. The panel's public header also declares buildScenePanelTabs and the whole ScenePanelListener class, so anything that includes the panel pulls in PanelTabBar and the listener machinery.

I'll give each of these its own header and source in the scene folder: the body, the tab builder, the header and the listener. The panel file then includes only what it uses. Its own header shrinks to forward declarations of PanelTabBar and ScenePanelListener and includes QWidget. The tab headers come out of the panel file: MainTab, ExtrasTab, ColourTab and TemperatureTab are only needed where the tabs are built. SceneControl goes with the listener, because that is where sendSceneControl is called. cmath goes with Header::rowHeight's ceil. vector and memory are now included by the panel file for what it uses directly.

The icon boxes are needed in two places: the header lays them out, and the panel constructor makes reset_ with resetBox. I'll make the boxes static members of Header and have the constructor refer to Header::resetBox. A second copy in the panel file would be simpler, but the two copies could drift apart. The isPaused free function is read in three places: the play/pause tap, build(), and Header::placeItems. It only ever looks at the panel's own scene, so I'll make it a private member, scenePaused(), that reads scene(). Header is nested in ScenePanel and can reach it, along with name_, favourite_, playPause_, reset_ and showPause_. So the moved header class keeps its private access, and placeItems can probably call panel_.scenePaused() rather than carry its own test.

The other tabs follow the same pattern. ColourTabListener, TemperatureTabListener and ExtrasTabListener move out of their tab files. Each tab gets a tabListener() accessor that static_casts listener(), the way panelListener() already does. The slider painters split into a marker painter, a track painter and the VerticalSliderType enum. The colour icon painter also leaves the track file. Includes that relied on these classes sitting together need a look: ColourTab now needs Theme and ColourWheel explicitly, and the build files need the new sources listed.

Every body should move word for word, because this is a reorganisation. A few conditions are easy to change by accident. Without a device, buildScenePanelTabs returns all four tabs and passes false for MainTab and ExtrasTab. With a device, Temp° is added only inside the hasColour branch. Extras appears when there are extra colour names or the device has speed. toggleFavourite returns early when there is no state or isFavourite is empty, and it writes to favourites only when a device is present. togglePause sends resumeButton when paused, pauseButton otherwise.

For tests, I'd check the tab list for each device shape: no device, a device with colour but no temperature, one with both, and one with speed only, to see when Extras appears. I'd check the header's sizeHint and that the play/pause button gets playBox or pauseBox depending on whether the scene is paused. I'd check that toggling the favourite on a scene without a favourite flag does nothing. Since the pieces now stand alone, they can be tested without building a whole panel.